When the title cleanup fails, or undoing that cleanup fails, the user sees only a short critical message with the cause of the failure. Whatever the database engine itself reported is dropped. Support staff and users then have nothing concrete to work from when the problem is in the database. In both the cleanup window and the undo window, the failure box should still lead with the same readable cause. When the engine gave its own text, that text should come with it in the box. When there is no engine text, the box should look as it does today.

In both `FrmTitulos_Limpeza::CmdLimpar_Click` and `FrmTitulos_Limpeza_desfazer::CmdLimpar_Click`, the work runs under a `CursorEspera` and inside a try block. On `std::exception` the transaction is already rolled back, and only `causaDaFalha(e)` is kept in `falha`. Once the wait cursor scope ends, a non-empty `falha` is shown through the simple `plataforma::mensagem(falha, Botoes::Ok, Icone::Critico)` overload. The exception object is gone by then, so whatever the engine said is lost. That is the gap.

The message box has to come up after the cursor is restored, as the existing comment requires. So I can't show it from inside the catch. I'll copy the engine text out in the catch with `textoDoMotorDa(e)` into a local `TextoDoMotor`, next to `falha`. It gets the same lifetime and is used later in the same place. Passing the raw exception along or rethrowing would break that ordering.

To display it, the three-argument overload isn't enough. I'll build a `plataforma::Caixa` with `texto`, `icone` set to Critico, and `textosDoMotor`. I leave the buttons at the default and assume it gives a plain Ok box like before; that still needs a check. The engine text is appended only when `!motor.vazio()`, so exceptions that carry no engine text look the same as now. The compaction step wrapped in `protegido` runs only on success and keeps its own error path, so I leave it alone.

A test should make each form fail with an exception that carries engine text and check that the box shows both the cause and that text. It should also fail each form with a plain `std::exception` and check that the box shows the cause alone with an empty `textosDoMotor`.